The per-journal account ledger listing trusts a journal's amounts file without question. If the file's header claims more rows or columns than the files actually hold, the listing reads past what was loaded. If a column's amounts are too large to add up, or to print as a size, a raw overflow escapes. The other reports that read the same files now treat these cases as a damaged journal and say which file is at fault. The ledger listing should report damage the same way, instead of misbehaving or failing with an unexplained arithmetic error.

Today journalLedgersOf reads the first record of GrdAms and takes rowsInUse and lastColumnInUse straight from it. It then loads that many amounts and transaction records and indexes both vectors by row number for every analysis column. Nothing checks that the header's counts match what the files hold. A damaged header can therefore send the indexing past the end of amounts or transactions. The summing loop adds each amount into ledger.total with Currency arithmetic, which probably throws std::overflow_error when a total gets too large. Nothing here catches that, so it reaches the caller as a bare exception that says nothing about which journal or file is bad.

The GST gathering, the amount taking and the profit and loss preparation are moving to a shared counting check in journal_damage.h, used with the session, the journal's files and a period letter. It probably throws a damage exception when the period's files do not hold the rows in use. I want the same call here, with session.login.periodLetter, so the ledger listing gives the same verdict on a damaged header as those reports do. Re-checking the counts locally would let the rules drift apart.

Overflow needs separate handling. I wrap the column and row loops in a try. I catch std::overflow_error and rethrow it as the damage exception built by the overflow helper for GrdAms in the current period. The loop also has to do every calculation the listing will later do. The listing prints each amount's size and each total's size, so I evaluate amount.abs() per line and ledger.total.abs() per column inside the try. That way a value whose absolute size cannot be represented is caught here as damage and does not blow up later while printing. The casts to void mark those calls as checks. Catching only std::overflow_error keeps any other failure unchanged. The Ax read and the final removal of empty ledgers stay as they are.

Tests should cover three cases. First, a GrdAms header claiming more rows than the files hold should produce the damage error, with no crash or garbage lines. Second, amounts in one column whose sum overflows should produce a damage report naming GrdAms for the logged-in period. Third, a single amount, or a total, whose absolute value overflows should be reported the same way. An ordinary journal should list exactly the lines and totals it listed before.